A hosting copy of the program waiting for its opponent should tell apart a real opponent from a connection that never names a player, such as a port check. Every connection should hear the host's greeting as it arrives. Whichever one answers with its name should take the seat. Silent ones should be dropped after a while so the host keeps waiting. Tests need that wait to be short.

Today the host offers the slot exchange and sends its hello only in `Game::begin`, when the table window first activates, for a game that is neither solo nor joining. A connection therefore hears nothing while the host is waiting. I plan to split those first words into a `Game::greet` that runs only once, guarded by a flag, and have `beginHost` call it right after `createGame`. Then each connection hears the greeting while the host waits. `begin` still calls `greet`, but the flag keeps it from repeating. The link drops a connection that does not name its player within a handshake limit. That limit is kept on `PeerLink`.

Tests cannot wait out the real limit, so `setTimerIntervals` gains a third interval that is passed on through `m_link->setHandshakeMilliseconds`. I default it to `PeerLink::handshakeMilliseconds` so current callers are unaffected. A default argument needs the full class, so the header includes peerlink.h in place of the forward declaration of `PeerLink`. Tests should check three things. A plain socket is greeted with "001:+". A silent caller is dropped by the host while the host still shows its waiting state. A caller that names itself takes the seat, and the board then shows that name as the opponent.